Loading a saved match state only checks that the bytes are well formed. A file can parse cleanly yet describe a state the game could never reach, such as impossible counts or values. Loading should reject such states with a clear error instead of letting them into play.

Today readMatchState decodes field by field and fails only on malformed input: a reader failure, or bytes left after the end. Anything that passes decoding comes back as a MatchState, even when its contents lie outside what the running game could produce. The reader's own caps, such as kMaxParticles, are local constants. That limit is a power of two far above the roughly 14,000 particles a win fountain makes, so the reader and the game do not share one notion of bound.

I want the bounds to live in one shared place, match/match_state_bounds.h. There kMaxMatchParticles replaces the local particle literal, and matchStateOutOfBounds(s) returns an optional description of the first problem it finds. I call it after the atEnd check, so parse errors still come first and a well-formed state is judged as a whole. A problem is thrown as a MatchStateError prefixed "match state: ". Keeping the check separate from decoding lets other code probably reuse it on states built elsewhere. Tests should load a well-formed but out-of-bounds state and expect that error, and a normal saved state should still load unchanged.